The debugger's breakpoint messages, such as the refusals for addresses in the monitor's page, on the monitor's vector jumps, or past the limit of 16, are written as fixed English sentences glued together from pieces. They cannot be translated, and the same hex-formatting helper is copied into several files. All user-facing text should go through the project's translation support, and the English output should stay exactly as it reads today.

Today Breakpoints::add builds its refusals by concatenating literals with a file-local hex4, which prints four hex digits followed by H. The same helper sits in the console front end, the debugger core and the value editor. A translator cannot handle sentences cut into fragments around a number, because word order differs between languages. So each message has to become one whole template with numbered placeholders, passed through say() from common/texts.h. The shared hex4 there probably returns only the digits, so the H goes into the template ("%1H is the monitor's"). That lets a translation move the suffix, and the local copies can go.

The monitor-page message takes hex4(address) as %1. The vector and limit messages have no arguments. Adjacent string literals still join into one key, so breaking a long line does not split the text. The callers must change in the same way: the console appends H after hex4 itself, and setBreakpoint's inside-instruction message uses %1 to %4. A test should check that the English text is unchanged byte for byte, for example "A breakpoint goes in your program, below 7F00H: 7F10H is the monitor's.", and that a translation lookup gets the whole sentence as its key.